A small or truncated TGA file can make the loader reserve a huge picture, for example a gigabyte, before it discovers the data isn't there. Loading such a file should fail quickly and cheaply, without a large allocation, whenever the bytes after the header cannot possibly fill the picture the header announces.

Right now LoadPixmapTGA reads width, height and bpp from the header and calls TPixmap::Create right away. Only afterwards, while decoding, does in.Take notice that the data runs short. The allocation size is therefore set entirely by the header. To fix this, I compute a lower bound on the bytes the pixel data needs and compare it with size - in.at before creating the pixmap. For raw data the bound is width*height*pixelBytes. For RLE, a packet covers at most 128 pixels and carries at least one count byte plus one pixel, so the bound is ceil(total/128)*(1+pixelBytes). That keeps the RLE check correct without rejecting valid, well-compressed files.

To avoid overflow I do the arithmetic in uint64_t. The pixelBytes computation moves ahead of the check, and total is computed once as uint64_t and reused by the raw path. This is probably fine since the later code already multiplies it by size_t. Tests should cover three cases: a header declaring a huge image with a tiny body returns nullptr, an RLE file compressed right to the bound still loads, and normal raw files decode as they do now.